Today the wrong-password and wrong-join-code limits can be overrun by sending many attempts at once. Each request reads the throttle state, finds it unlocked, and only counts a failure after the check has finished, so a burst of parallel tries all get through before any of them is counted. The limits should hold however attempts are timed, and a right password or code should not count against the user. Log-ins under names without an account should also take about as long as real checks from the very first request.

At present logIn and joinClass call readThrottles, compute a wait from the states, and return 429 if it is positive. Only later, once the password or code turns out to be wrong, do they call countFailures. The read and the count are separate transactions. Any number of requests can read the same unlocked state before the first one counts, and the hashing lane makes that gap long for log-ins. Moving the read closer to the count would not close it. The check and the increment have to be one step.

So the throttle store gets a single stepThrottles call. It steps every key by its rule inside one transaction that concurrent servers wait on, and when told to, it changes nothing if any key is already locked. It also returns the states it found beforehand. On top of that I add countAttempt, which counts the attempt up front. If nothing was stepped, it reports a wait of at least one second, since a lock that expired between reading and now still rejected this request. I also add forgiveAttempt, which steps the same keys back through afterForgiven when the attempt succeeds. The log-in carries its counted keys to finishLogIn instead of the lone addressKey. A signed-in user checking their own password again leaves out the address key. joinClass forgives once the code resolves to a class, before the 409 and join outcomes. The per-key order of the before states must match the keys given.

The moving average checkMicros_ starts at 200'000 instead of 0. Then an unknown name is refused after a plausible delay from the first request. It no longer needs a hash against no account, so timedCheck can take a User directly. Tests should show that parallel wrong attempts stop at the limit, that a right code or password leaves the count where it was, and that a key locked by another throttle changes no state.